The test that checks the main window draws again after a file dialog closes carries its own inline machinery for finding and answering the modal file dialog. That machinery polls, gives up after a bound, types the file name into the name field, and accepts. Other tests that open file dialogs need the same thing, and copying this fiddly, timing-sensitive code into each of them invites drift and flakiness. I want one reusable way for tests to answer a file dialog, and this test should use it.

Right now the test builds a QTimer firing every 50 ms. On each tick it looks for a QFileDialog as QApplication::activeModalWidget(). If none is there, it counts tries, and past 400 it closes whatever modal widget is up so the test can't hang. Once the dialog shows up, it stops the timer, records Shown, and either rejects or fills the name field. The field is "fileNameEdit", with a fallback to selectFile, because the dialog ignores selectFile while that field has focus. It then accepts through invokeMethod. After the command returns, the test stops the timer and asserts Shown.

I'll move all of that into a small test-support helper, probably in support/filedialoganswer.h. Its constructor takes a callback that receives the found dialog. It exposes Shown() and a static TypeAndAccept that does the typing-then-accepting. The polling, the give-up bound, and stopping the timer should probably live in the helper's start and destructor, so each scope cleans up by itself. That matters inside the loop here: each iteration gets a fresh object, with no leftover timer from the previous case. TypeAndAccept should probably take the std::string path, since Dir.File returns one, and convert it internally.

The test itself keeps its three cases. Load is tried both accepted and rejected, and Save only rejected. The test still asserts the dialog was shown, that the form becomes active again, and that RenderEnabled is true. I still need to check the helper's exact timing matches the current bound, and that the build picks up the new header.